Exporting with the sql format fails every time with "the sql format is not available". Users need to dump tables as SQL scripts, written either to a file or to standard output with "-". A folder given as the output path should be rejected with a clear message.

Today MakeWriter handles every format except kSql. For kSql it sets an error and returns nullptr, and it ignores its OpenedDatabase parameter entirely. A SQL writer is different from the other writers. It needs the page reader and the catalog so it can emit the CREATE TABLE text. Elsewhere, schema scripts now come from a source loaded through the reader and the catalog. So I name the db parameter and pass *db.reader and *db.catalog to the new SQL writer, along with the output path and whether the output is stdout.

For the edge case, when the output is not "-" and std::filesystem::is_directory reports a folder, I return the error "<path>: is a folder, not a file". This follows the check the sqlite branch seems to do, and it reuses the ec already declared in the function. If the output is stdout, the folder check is skipped.

Tests should cover four things: sql export to a file, sql export to "-", the folder rejection message, and that the old "not available" error is gone.